The favourites file is moving to a plain line-based text format that people can edit by hand. Before each change, the store reads the file back and parses it again, even when nothing has touched it since this program wrote it. Parsing our own output should be skipped, while outside edits must still be picked up.

Today readDisk opens the favourites file, reads all of it and runs ParseFavourites every time, whether the bytes came from someone else or from our own last commit. With the text format, names can hold tabs and line breaks, so the round trip through writing and parsing has to be exact. Re-parsing unchanged output is wasted work and one more place where a name could come back altered. I want the store to remember exactly what it last wrote, both the bytes and the list of items they stood for, and to hand back that list when the disk holds the same bytes.

In commit, I record m_written and m_writtenItems only after the write and file commit succeed. A failed write keeps the older snapshot. In readDisk, when m_written is not empty and the file's bytes match it, I return m_writtenItems as Read. Anything else, including a single changed byte from a hand edit, is parsed as before. I also drop const from readDisk, so its declaration and definition change together.

The tests should cover several cases. Hand-edited files must still read correctly, including Windows line ends, blank lines, duplicated entries and an empty list. Names containing tabs or line breaks must come back whole. An edit made after the store's own write must still be noticed.